The Python wrapper helpers offer out-of-place arithmetic such as add, subtract and multiply, but there is no in-place multiplication, the Python `*=` operator. Callers that need `*=` semantics have to drop to the raw C API. Please add a wrapper that matches the existing helpers.

Right now the header has a family of inline helpers marked KV_RUNS_PYTHON. Each one forwards to a PyNumber_* function and wraps the new reference with Ref::steal. Multiplication only exists in its binary form, multiply, which calls PyNumber_Multiply. That function never takes the in-place slot, so objects that define __imul__ (lists, mutable containers, numpy-like arrays) get a fresh object instead of being changed where they are. Code that wants Python's `a *= b` behaviour has nothing to call. I'll add imultiply next to multiply, calling PyNumber_InPlaceMultiply, with the same Borrowed parameters and the same steal-on-return ownership. When the call fails it returns NULL, just like the other helpers.

The result has to be used by the caller. For immutable types like int, PyNumber_InPlaceMultiply returns a new object. For types that implement in-place multiplication, such as list, it returns a new reference to the same object. Callers must rebind to the returned Ref and not assume `a` was changed. A test should multiply a list in place and check that the same object comes back, extended. It should also check that an int returns the correct new value.